The Trace Alignment UI tests each carry their own copy of the dialog caption, the worked alignment and profile texts, and the small routines that open the dialog and press a button over a selected range of the editor. Those copies have already drifted: one "press over selection" takes a start and a length, another a start and an end, and some tests open the dialog by hand. I want one shared definition that every alignment test uses, with a single meaning for the selection range. The reports the tests check must not change.

Four test files talk to the Trace Alignment dialog, and each holds its own "Trace Alignment" caption constant, under different names (kCaption, kDialogCaption, kAlignmentCaption). The heights test and the drawing test each define the same worked vertices and profile. The heights test and the trace test each define an OpenAlignment and a PressOverSelection in their anonymous namespaces. The drawing test and the LandXML fixture do not call a helper at all. They post CMD_TRACE_ALIGNMENT and wait for the window themselves.

The worst of the drift is in PressOverSelection. In the heights test its last parameter is a length and it selects start to start + length. In the trace test the last parameter is an end offset. Both have the same name and the same signature, so a reader cannot tell from a call site which one is meant. I am settling on the half-open [start, end) form. It matches EM_SETSEL directly and is what the trace test already uses, so that test's calls stay as they are. The other option, keeping lengths, would mean reworking the trace test and adding arithmetic inside the helper.

The shared home is the calculator driver, which already holds ClickInto and OpenCalculator. The header declares extern constants for the caption, kWorkedVertices and kWorkedProfile, plus the two functions. The source defines them and now needs resource.h for CMD_TRACE_ALIGNMENT. I use the name kAlignmentCaption because the LandXML file already uses it. That file's local copy has to go, or its anonymous-namespace constant would clash with the extern one. The worked texts get a "Worked" prefix because the trace test keeps a local kVertices of its own. That local copy has an extra blank line between V1 and V2, so it is a different input and must stay separate. Each file's kPointLines, kSetOutLines and kLevelLines are specific to that file and stay local too.

The call sites then change. In the heights test, every PressOverSelection call turns its length into an end. The Set Out call becomes kPointLines.size() to kPointLines.size() + kSetOutLines.size(), and List H ends at the sum of all three sizes. This arithmetic is the one real risk in the whole move: an off-by-a-block end would select the wrong lines and quietly change what the report is built from. The drawing test and the LandXML SetUp, along with its reopen step, switch to OpenAlignment. The drawing file must include calculator_driver.h for that. One small difference is that the helper waits on polver.process.dwProcessId rather than Pid(), which is probably the same process, and it adds its own non-fatal expectation on top of the callers' asserts.

The remaining mentions of kProfile, kVertices and kCaption in the heights and drawing tests are renamed to the shared names. That includes the strlen checks around pressing Return in the Profile field and the BuildDrawingScene call. While I am in the trace test, I will also rewrap one long EXPECT_EQ line there.

No new test is needed, because the tests themselves are what is changing. What has to hold is that every expected block stays byte-for-byte the same. The Set Out block must still contain the B row at chainage 1850 on the V1 entry spiral, and the heights block must still open with its heading followed by the profile lines. If either comes out different, the new end offsets are wrong rather than the program.